The order window sources and their tests are formatted inconsistently. Some loop and `if` bodies sit on the same line as their condition while others do not. Trailing comments use two or more spaces, or hand-aligned columns, before `//`. Some lines run far past a sensible width, and include order is not sorted. This makes the files harder to read and lets unrelated whitespace noise creep into reviews. I want these files, the test file included, brought to one consistent style. Behaviour and test meaning must stay exactly as they are.

The order window test file, the window implementation, the controls builder and the controls header each follow their own loose habits. In the test, single-statement loops such as the one that collects combo box items in `items` sit on one line. So does the loop that checks `reportActions`, the one that queues answers in `ClosePromptAnswers`, and the one that clears the modified flag on every MDI subwindow in `OneWindowPerStoredOrder`. Trailing comments use two spaces before `//`. The closing `}  // namespace` has two spaces as well. The rows of the `Case` table in `TypedCarNumberIsUpperCasedAndLooksUpRecorderAndType` have their comments padded out by hand.

The other files show the same pattern. There are one-line `if` bodies in `edit`, in the `SetOnChanged` handler, in `Label`, and in the `row` lambda inside `UpperArea`. The `connect` calls with inline lambdas are too long. The struct fields in `TOrderControls` carry column-aligned comments.

The cause is simply that nothing enforces a style, so each piece was laid out by whoever wrote it. Hand-fixing only the worst lines would leave the next edit free to drift again. It would also produce a mix of fixed and unfixed code. I would rather apply one mechanical set of rules across all the order window files together:
- every controlled statement goes on its own line;
- exactly one space precedes a trailing comment;
- long lines wrap at a fixed width, with arguments broken after the first few parameters;
- includes are sorted.

Reformatting only the test file would leave the production files in the old style. That is exactly the inconsistency I am trying to remove, so the sibling files change in the same step.

A few spots need care. Re-aligning trailing comments collapses the hand-made columns in the `Case` table and in `TOrderControls`. That is acceptable because the comments stay attached to the same rows and fields. The long range-for over the five date edits gets its initializer list wrapped onto a continuation line. The elements and their order must stay identical, because the test reports `objectName()` per date edit. In `connectCommands`, the one-line `if (onIssue) onIssue(*this);` lambdas expand into braced multi-line bodies. The guard on the callback must survive untouched.

Sorting includes in the controls builder moves `orders/order_fields.h` ahead of `refdata/serial_field.h`. That is harmless only if each header is self-contained. It probably is, but it still needs a look, since a hidden dependency on include order would surface as a compile error there.

Nothing about behaviour should change. No identifiers, literals, conditions or string texts move. The Russian window titles, state labels and statistic keys such as `edtTotalTime` stay byte-for-byte the same. Comment wording is untouched as well, for example "a new order counts as changed" and "the car has one tank". I also want to confirm that every `EXPECT_` and `ASSERT_` still ends up under the same loop or scope as before. In particular, the `EXPECT_FALSE(b->isEnabled())` check over the four buttons in the completed-state test must remain the body of its loop and not become a separate statement.

For verification no new test is needed. The existing order window tests must build and pass unchanged, since their assertions carry over verbatim. I also want the formatting to be stable. Running the same formatting pass a second time over these files should produce no further changes, which shows the rules are settled and not just applied once by hand.